The log-capture test helper header has grown wordy. Its comments restate what the member names already say, the note on the program log spells out a fixed file path and a remark about the sandbox that can go stale, and the block is harder to scan than it needs to be. The comments should be short and say only what a reader can't get from the signatures.

The header declares LogLines, with count, has, countContaining, indexOf, clear, dump and record. It also declares ProgramLog, clearProgramLog and a prefix-stripping helper. None of their behaviour changes here; only the comments do. Several comments carry no information. countContaining obviously matches a fragment, and dump obviously lists every line. The indexOf note about "order checks" describes a use, not the contract. The ProgramLog comment names a literal path under /var/log and says the sandbox has no properties file. The path probably duplicates a constant elsewhere, and the sandbox claim is about the environment, not this class. Both can drift without anyone noticing.

I keep what a caller needs: count and indexOf compare the text after the "[function:line] " prefix, an empty level matches any level, indexOf returns -1 when nothing matches, and ProgramLog reads the file in the logger's fallback layout. I also keep that clearProgramLog makes the next run start a fresh file. Since only comments change, there is nothing new for a test to pin. The existing tests that use these helpers just need to keep compiling.